When the detail sheet of a quantity document is large, the sorted-bar tab is built in the background while the user keeps working. If the user edits a bar's count on the detail tab while that build is still running, the sorted sheet can come out showing the old count, as if the edit never happened. The sorted tab should always match the detail sheet as it stands when the background work finishes copying it, so that quantities read off the sorted view are never stale. This needs a regression test as well.

The sorted sheet (the kSort tab of CRODO_SLMainView) is not built on the UI thread in one pass. Judging by the document API, it is built as a background job: the detail sheet is copied for the worker a few rows at a time, governed by a take budget in SheetBuild, and the document reports the job through isBuilding. Between two parts the UI is live, so the user can switch back to kDetail and commit a cell edit through EndCellEdit. If that edit lands on a row the copier has already taken, the worker sorts the old value and the finished CVes_SortBarSheet disagrees with what CVes_SLTable::SortSteel would produce from the sheet now.

So the fault is a snapshot that is taken piecemeal but treated as if it were atomic. The sorted sheet should be built from the sheet as it is when the last part is copied. The simplest correct route is probably for an edit to the detail sheet to mark the build as stale and restart or re-copy it, rather than trying to patch individual already-copied rows. Patching rows is tempting because the edit path knows the row, but sorting merges and orders bars by their fields, so a count change can move or merge entries, and reproducing that incrementally duplicates SortSteel's logic. I still need to look at how the edit path notifies the document and where the build job lives before deciding exactly where the invalidation goes.

Edge cases: an edit made before any row is copied needs nothing special. An edit after the last part is copied but before the result is installed should still be caught, or at least the result must not be shown as current. Repeated edits must not pile up restarts that never finish. And edits that do not change anything the sort reads should ideally not force a rebuild, though correctness comes first.

For the test I want the race to be deterministic. Setting the take budget to zero milliseconds through SheetBuild::setTakeBudget forces few rows per part, and a scoped guard restores kTakeMs afterwards. I open a saved quantity sheet, find the first steel row from row 1 up to but not including row 40, and append 300 copies of it so the build certainly spans several parts. I record SortSteel into an unedited sheet, select kSort and assert the build is running, switch to kDetail, select the row, and commit 41 in kColCount through the view's EndCellEdit, asserting the count took. After waitForBuilds I compare the shown sorted sheet with a fresh SortSteel result.

To compare the sheets I need a small helper that flattens a CVes_SortBarSheet into text, a row a line: string rows join their m_strArray, bar rows print number, DN, count, length and remark. The test expects the shown sheet to equal the fresh sort and to differ from the unedited one, which proves the edit actually mattered. The test file also needs the sortbarsheet header for the line type.